Two problems in the quad atlas. A failed capacity change currently wipes the atlas, leaving it empty with capacity 0, so one bad resize loses every quad. And a draw of more than 16384 quads cannot be reached with 16-bit indices. Resizing should fail without losing anything, and large ranges should draw completely.

Today the documented contract of setCapacity is that on allocation failure the atlas ends up empty with capacity 0 and returns false. That punishes the caller for a recoverable failure. I want to allocate the new arrays first and only swap them in once both succeed. Then a failure leaves the old quads, indices and capacity untouched, and the false return just means "not resized". A test should force a failing allocation and check that the quad count, capacity and contents are unchanged afterwards.

For drawQuadRange, a 16-bit index can address 65536 vertices, which is 16384 quads of four vertices from one base vertex. A count beyond that probably draws wrong or partial geometry today. I prefer splitting the range into parts of at most 16384 quads, each drawn from its own base, over switching the whole index buffer to 32-bit, which would double index memory for every atlas. The range check against capacity stays as it is. Tests should cover a count of exactly 16384, one just above it, and a start offset that makes a part straddle the boundary. The header comments need updating to match.